Docks and taskbars do not match the product's windows to the desktop entry the installer writes, so a running window can show up apart from its launcher. Separately, temporaries left beside the entry or icon by an interrupted earlier write stay behind. Both should be fixed.

Today DesktopEntry::write fills Exec, TryExec, Name and Icon, and replaces an earlier entry and icon by writing a temporary and renaming it. Nothing in the entry tells a dock which windows belong to it. GTK, left alone, probably takes its program name and class from the executable, and that need not match the entry. My fix has two sides. The product sets its prgname, and on X11 its program class, to CFBundleIdentifier, falling back to "ze.rerazirer". The entry then carries StartupWMClass with that same identifier. I pick the bundle identifier, not the product name, because it is stable and is what the launched program already has in hand. A new windowClass field in DesktopEntryFields carries it. writeDesktopEntry has to reject a window class that is not desktop entry text, as it already does for name, icon and program. An empty class writes no key.

The second gap: if an earlier write was killed between writing the temporary and renaming it, the temporary is left beside the entry. write should remove such leftovers next to the entry and the icon before it writes new ones. Tests should check that StartupWMClass equals the identifier, that an invalid identifier throws std::invalid_argument, and that planted leftover temporaries are gone after a write while the entry and icon stay whole.